In the custom label format setup dialog, a failure to store the user's own label format shows only the bare engine error. The user is not told which file was meant or why it could not be written, for example a missing folder or a read-only location. Pressing OK should also close the dialog only after the format has actually been stored, so that what was typed is not lost.

Today `TDZFSetup::Apply` catches `std::exception` from the write and shows `ShowMetalMessage` with "Datenbank-Fehler" and just `e.what()`. That text usually says nothing useful about where or why. `BitBtnOK` is built with `ibkOK` and probably carries a modal result that closes the dialog on its own. If so, the dialog may close even when `Apply` returns false. I set `BitBtnOK->ModalResult` to `mrNone` so that closing depends on the outcome of `Apply`, the same way the web-search settings OK button now waits for its save callback. I should check that whatever drives `Apply` still calls `done(mrOk)` on success.

For the message, I use `UserLabelsTablePath()` and the shared `platform::whyNotWritable` from textfile.h. That helper looks at the folder, since the file is replaced by a new one beside it. I name the file in the message and give the folder-based reason. When that reason is empty I fall back to `e.what()`, so no information is lost. `engine::Abort` stays a refusal whose message the rule has already shown. A test should check that on a non-writable folder the dialog stays open with the row intact, that the message contains the path, and that a writable case still closes.